Result labels in the generated forms can't be selected or copied, so users retype computed values. Also, screen readers announce an input box without the unit shown in the label beside it. Results should be copyable, and each box should expose its unit as an accessible description.

Today a ControlSpec row can name the caption that labels a control through labelledBy, and createControls turns that into a buddy and an accessible name. Nothing links a box to the unit label next to it, and a result label is plain, non-interactive text. I am adding two fields to ControlSpec. One is describedBy, the name of the unit label, defaulting to "" like the other name fields. The other is selectable, defaulting to false so existing rows stay unchanged. Keeping this in the table fits how the factory already reads labelledBy and picture, and it avoids special-casing widgets by name.

In createControls I resolve describedBy to a CaptionLabel and call qFatal when it is missing, matching how a bad labelledBy is probably handled. createLabel sets the TextSelectableByMouse flag only. That way the label takes focus on a click but stays out of the Tab order. The table rows still need to set both fields. A test should check the accessible description text, the flag on the chosen labels, and that other labels are untouched.